The About box currently shows "Flash Size: 0 KB" even when a frame is attached. The session work now being added to the main window attaches real (or virtual) frames, so the About box should report the attached frame's actual flash size. Its test should expect that real value.

The test TitlenameNamesTheCaptionAndTheAboutItemAndLongValuesAreCut opens the About box and checks the caption, the name label ctl1064, the copyright label ctl1066, the flash-size label ctl1047 and a cut-off long value in ctl1050. It currently expects ctl1047 to read "Flash Size: 0 KB". That zero probably comes from the main window not yet doing frame work beyond attaching. With the main dialog now reading the album, synchronizing and exporting through the FrameSession, the About box probably shows the flash size of the frame the harness attaches. For this harness's frame that is 2048 KB.

I only update the expected string in this test. I add a short note that the size is the frame's, so nobody takes it for a fixed value. The other label checks stay as they are, and so does the closing click on ctl1, which waits for aboutBox to go away. Whether the harness frame is always 2048 KB depends on how WinTestSupport formats it, and I still need to check that. The test should pin the exact text, so that a regression back to 0 KB makes it fail.